Each analysis that ramify-solve can print (the report, sensitivity, tornado, two-way, spider) has to provide four separate overrides today: one to run, and one each for text, JSON and CSV output. The command line also has to know every analysis class by name. Adding an analysis or an output form touches too many places. Each analysis should live in a file of its own behind one small interface. Failure handling and printing should stay in one place.

Right now Deliver calls Run(subject). If that fails and nothing was printed, it returns the outcome. Otherwise it picks one of Text, Json or Csv by form and writes the result to stdout. So every subclass implements four pure virtuals and has to carry state from Run over to the renderers. Each analysis that evaluates the tree also calls Evaluate itself. I'll fold all of this into one Run(subject, form, pOut), which fills a QByteArray. Deliver then writes that buffer only when the status is Success or printed is set, which keeps the old printing rule. I'm choosing one Run over keeping separate renderers because the analyses already share nothing between rendering and running except members they set themselves.

Evaluation moves into the base class. A protected constructor flag, `evaluates`, makes Deliver call Evaluate first and return its fault before Run. That way no evaluating analysis can run on a tree that cannot be analysed.

Tornado and spider both parse a percent share. ParseShare wraps CAnalysisRequest::ParseTornado so the two can share it.

The command line's option table now builds its options itself and points at the CSolveAnalysis factories, for example Sensitivity().

Tests should cover:
- a failed evaluation prints nothing;
- a failed run prints only when printed is set;
- each form's output is unchanged.